In our list control, a user who scrolls a wide list to the right and clicks a column header to sort finds the list jumping back to the left. The next click at the same place then hits a different header. Retrieving or filtering the list moves it the same way. Clicking a cell that is only partly in view also shifts the list sideways and pushes the name columns out of sight. Screen readers name some columns by internal field names such as compute_3 instead of the header on screen, such as 余额. The list should stay where the user left it and announce what the screen shows.

Today `ListModel::headerData` finds a column's caption in one way only. It looks for a text object called after the column with `_t` appended and returns that text. If there is none, it returns the field name itself. That works for `code` with `code_t`, but not for a computed column such as `compute_3`, whose caption is a header text called `t_2`. It also fails when a header text sits over a column without sharing its name, as with `ye` under 总价. Qt's accessibility layer takes column header names from `headerData`, so a screen reader hears "compute_3". A column with no header at all, such as `fqbz`, is heard by its internal name instead of having no name.

I want to move the caption lookup into its own `header_text` helper that `headerData` calls. The helper keeps the `_t` rule first. If that finds nothing, it takes the visible text in the header band that overlaps the column horizontally by the most pixels. Matching by position is what the designer meant by placing the text there, and it needs no naming convention. I skip any text whose name ends in `_t`, in either case, and whose stem is another column's own name, found through `section_of`. Otherwise a wide caption could be taken from a neighbour. Only a positive overlap counts, so a column with nothing above it returns an empty string and not its field name. Texts that are hidden or outside the header band are ignored.

The scroll problems are separate. A header click, a `sort`, a `retrieve` or a `filter` probably rebuilds or resets the view and loses the horizontal scroll bar's value. The click on a partly visible cell is probably the item view's usual scroll-to-current on a mouse press. That behaviour is useful for keyboard moves but wrong for a mouse click, because the user can already see the cell they chose. So I want to keep the horizontal value across sort, retrieve and filter, and stop the sideways scroll only for clicks. Tab must still bring the next column into view. Turning off scrolling everywhere would break keyboard use.

The tests need to fix these as observable facts. For sorting, I scroll to the maximum and click `price_t` at a point I record. I check that the order changed and that the bar value did not. I also check that `header_point` for `price_t` returns the same point, and that a second click there reaches the same header and reverses the order. After that, a retrieve and a filter must leave the bar unchanged too.

For the cell click, a data-driven test covers a cell cut at the right edge and one cut at the left edge. For the left case, I scroll half of `name` out of view. The test clicks the visible part of the cell and checks that the row and the current index moved while the bar did not. It then checks that `send_tab` brings the new current cell fully into view.

For accessibility, I add a dataobject `d_view_headers` that has each case: a `_t` header, a text over a computed field, a text over a plain column, and no header. The test compares `headerData` with the name from `columnHeaderCells` on the accessible table. A companion test on the real query window `w_cx_yf` checks the same flows from the user's side. It confirms that no column is heard by its field name and that 余额 appears.